The table of supporting-role spots only has centre-forward cases with the ball right near our goal, where the spot snaps. Nothing checks that with the ball farther out, about 5 from the goal, the centre forward keeps its normal spot and does not snap.

The table in the OlderRoleSpots test pairs a ball position with a role's defending-position getter and the spot we expect. The comment above the near-goal rows says the snapping depends on the goal being about its radius away. For the centre forward, the only case has the ball at -11.8, expecting -13.4. That checks that the snap happens. It does not check where the snap stops, so a change that widened the snap distance, or made it always apply, could still pass.

I'm adding one centre-forward row with the ball at -10, which the new comment says is 5 from the goal. It expects (-13.0, 0), the spot with no snap. I place it next to the existing centre-forward and second-supporter rows, so the snap and no-snap cases for that role read together. This only adds a test. The getter's logic should already return this value, and if it doesn't, the row shows where the snap distance is too loose.